Dropping a strong Python reference from code that may or may not hold the interpreter lock always goes through deferral, even when the current thread already holds the lock. The reference should be released at once when the lock is held, deferred otherwise. This matters for values with a thread-bound policy that hold no Python object, such as an open descriptor, which should now be destroyed on any thread rather than leaked.

Today the header offers release_taking_gil and release_deferred. The second queues the reference and drains it later, at a pending call or when a GilRelease ends. That is correct from any thread, but it is wasteful when the caller already holds the lock. What is missing is a way to ask whether this thread holds the lock, so the release can happen immediately. The limited API has no such test. I will look up the interpreter's getter at run time with dlsym, trying PyThreadState_GetUnchecked and then _PyThreadState_UncheckedGet, and compare its result with PyGILState_GetThisThreadState. If neither symbol resolves, the answer is false. A sub-interpreter thread never matches either. In both cases the release falls back to deferral, which works from any thread.

Next to the test I add release_now_or_deferred. It returns on null, calls Py_DECREF when holds_gil is true, and otherwise calls release_deferred. The lazy source also needs to include dlfcn.h. The class-definition header gains kReleaseOnAnyThread, and report_dropped_on_other_thread gains a released flag; those callers still need checking. Tests should check that holds_gil is true with the lock held and false from a thread that does not hold it, and that a null argument does nothing.